Cancelling a job while its quality probe is running does not stop the probe. The scene-cut search, sample encodes and measurements keep going until the probe finishes on its own, and only then is the cancel noticed. A cancelled job should stop its probe promptly, just as it already does when norv serve is shutting down.

Today JobRunner::Run gives PlanOutput only a progress callback that feeds board_.Probing. The probe's own stop checks look at InterruptRequested, the process-wide interrupt, so a per-job cancel is not seen. The existing Failure catch treats nvt::Aborted as a cancel only when board_.StopWanted(job.id) is true, and that case was effectively limited to shutdown. Inside the probe, stops are driven through a stop callback carried on display_.stopRequested. ProbeObserver takes that callback and exposes it as StopWanted, FollowRun checks observer.StopWanted() before it starts, and PlaceSamples and MeasureEncode receive the same check. Passing a closure that asks board_.StopWanted(job.id) keeps the probe from knowing about the board and follows the pattern already used for progress. I prefer that to a global flag, which could not tell jobs apart.

The check after SetPlan still matters: a cancel can still arrive just as the probe ends, so I'll reword its comment. I should confirm that PlanOutput's signature accepts the new argument and forwards it to the probe. Tests should check that cancelling during scene-cut placement, during a sample encode and during measurement all come back as Cancelled, and that a cancel on another job does not stop this job's probe.